The tests for the older geoid models, EGM96 at 15' and EGM84 at 30', have no way to make those models' grid files. Tests for the library, the command line and the window cannot check how a model is found by key or by path, or what N it gives, without real files of those layouts. Test code needs a way to write a small file in either model's own layout, filled with chosen node values.

The test support file can already write EGM2008-style grids. WriteGrid takes a Shape, an endianness and a NodeFunction, and WriteConstantGrid wraps it. Neither can produce the older models' layouts. I need a sibling, WriteModelGrid(path, model, value), that takes the same NodeFunction so callers can use a per-node value. Such a value catches a wrong row, a wrong column or a wrong value width. For EGM96 the file is 721 rows by 1440 columns at 0.25°. It starts with a header of six big-endian floats: -90, 90, 0, 360, 0.25, 0.25. Each node is a big-endian float. EGM84 is 361 by 720 with no header, and each node is a big-endian double. I split that double into two words, the high word first. Both layouts repeat the 0° column at 360°, so each row gets one extra node that takes column 0's value. EGM2008 has no layout of this kind, so I refuse it with Require rather than writing something wrong.

I build the bytes in memory and write them once. Then I check fail() after close() so a short write is reported. The tests should pin down that N from a written file matches GridOfModel plus ComputeUndulation bit for bit, including across the 0°/360° seam and near a pole. They should also check that the reported byte order is big-endian.